In the diagnostics window's Advanced tree, long values such as lists of MAC addresses, USB mode descriptions and EEPROM hex rows get cut off at the window's width, and so do long names. Nothing shows the whole text. Any name or value that is cut short should show in full as a tooltip when the user hovers over it. Short texts that already fit should get no tooltip.

Today the constructor of CDiagnosticsDlgImpl attaches a CNameColumnFitter to both propertyList and versionList. That widens the name column to fit the names, but nothing helps a value or name that still runs past the visible width. The view elides it, and the full text cannot be read anywhere in the window. I want the tooltip to appear only when the text is actually cut. Setting a tooltip on every item unconditionally would be simpler, but it would pop up noise on rows that fit and would need updating whenever a value changes. So I'm putting the decision in an item delegate on propertyList, CWholeTextTipDelegate. It can compare the text's width with the cell's room when the help event arrives. versionList keeps its default delegate.

The test pins this down. For long MAC lists, the USB description and a CPropertyItem::hexText EEPROM row in column 1, and for a long name in column 0, the tooltip should be the whole text. For short "Chipset"/"Kesto" cells, no tooltip should show. The test measures room as the cell width less the focus-frame margins, since that is the space the delegate has to judge against.